When download recovery clears stale ".msg" part files, it opens, reads and closes the folder by hand with the raw directory calls. Like other recent cleanups that moved raw file descriptors to owning wrappers, the directory handle should be released automatically, so no early exit or exception can leak it. The deletion behaviour must stay exactly as it is.

RecoverDownloads walks the download folder with opendir and readdir. It unlinks every name ending in ".msg" plus kPartSuffix that is not in the keep set, then calls closedir at the end of the if block. Nothing between the open and the close can throw today, but the handle depends on that one closedir call. The rest of the codebase is moving to owning wrappers, for example UniqueFd in place of raw open/close. A UniqueDir wrapper, declared in base/UniqueDir.h, fits the same pattern. Its destructor closes the directory, and its Next() yields dirent pointers until the end. I drop the direct dirent.h include and rely on the header.

One edge case needs care. The old code skipped the loop entirely when opendir failed. With the wrapper, Next() on a folder that failed to open must return null rather than crash, and it probably must not throw, because recovery has to go on to SaveQueue and the journal check. I still need to confirm that in UniqueDir. A test should cover two cases: uncommitted part files are removed while kept ones stay, and a missing folder does not disturb the rest of recovery.